Scripts that lean on loops run much slower than they should. Sorting and sieving loops read and write array elements indexed by a plain variable or constant. Calls to the script's own routines pay for a general evaluation on every call. Text built with s := s + x gets slower the longer it grows. Each of these common cases should take a direct route, and building a string in a loop should take time linear in the string's final length. Results, errors and var-parameter write-back must stay as they are, because users only notice the speed.

Today Finalize sorts a designator into Variable, StringChar, ArrayElement or VariantIndex. Everything else is General. A designator that is just a script routine is General, so GetValue runs its switch, falls through to Evaluate(nullptr), and only there finds out that Items.size() is 1 and the item is a Proc before it calls CallRoutine. I want Finalize to catch that case as its own kind, RoutineCall, so GetValue goes straight to CallRoutine. Finalize now claims every single-item Proc, so GetValue never reaches the Proc check inside Evaluate and I can drop it. I still need to check any other callers of Evaluate, to be sure none of them relied on that branch. SetValue on a routine call still goes to Evaluate(&value), as it did when it was General. GetValue has to call CallRoutine, so GetValue and SetValue must move below the anonymous namespace that defines it.

For element stores, the ArrayElement case goes through WithIndices and TsxArrayHelper::Write on PValue(), and VariantIndex goes through IndexWrite. Both are general machinery that evaluates the argument expressions, even when the one index is already a variable or a constant. The other half of the work belongs in the expression evaluator, which reads such elements in place. So I want one shared test that both reads and writes use, and it belongs on the designator. It should return the holder variable and the integer index only when several things hold together. There must be exactly one argument. The holder must have no OnGetVarValue hook, and its Value must actually be an array. The argument must reduce to a single Var or Const operand. Anything else returns nullptr and takes the old path. SetValue then calls VarArrayPut on the holder's Value before its switch. I still need to confirm that VarArrayPut reports an out-of-range index the same way the helper path does. I also need to confirm that it stores the value without a conversion the old write made. The index is taken as an integer directly when it is varInteger and converted with ToInteger otherwise.

This test calls SingleOperand on the argument expression. The expression file currently defines that method out of line, and it goes away there, so it probably needs to move into the header to stay visible and cheap.

String appends are the third case. The statement side gains an in-place append that works only when the target's text is not shared. CallNative, however, leaves each argument's Variant sitting in method->Params(i)->Value after the call. A text passed to something like Length stays referenced there, so the next append has to copy. Every call assigns every parameter anyway, with missing arguments taking their defaults. The stored values are never read again once the var-params have been written back, so I reset them to an empty Variant after that step and before returning.

I considered folding the element fast path into the ArrayElement and VariantIndex switch cases. Checking once, ahead of the switch, keeps both kinds on the same test that reads use and leaves the existing cases untouched as the fallback.

Tests should cover element writes that take the direct route, with a variable index, a constant index and a non-integer index. They should also cover writes with a computed index, writes to a Variant that holds no array, and writes to a hooked variable, all of which must take the old route. Out-of-range writes must still raise an error. Routine calls should be checked both as statements and as functions whose result is used. Native calls with var parameters must still write back. A loop that appends to s after passing s to a native function should keep its contents correct.